Two tests in the endings suite each define the same mass-balance sum for a record dump: cover, saltation, suspension and outflow, less edges. One covers a complete run and the other the top cell emptied by the window edge. If the balance ever gains or loses a term, the copies can drift apart, and one test could quietly check a different balance than the other. The sum should live in one place that both tests share, and what each test checks should not change.

Right now `RecordOfACompleteRunAgreesWithTheResultFile` and `TheBalanceCountsTheTopCellEmptiedByTheWindowEdge` each declare a local lambda named `total`. Both read `mass_kg_per_m` from a dump and return cover + saltation + suspension + outflow − edges. The two bodies are identical, down to how the lines wrap. Each test takes `total` of the first dump as its start and compares later dumps against it. The second test uses a relative tolerance of 1e-3 × start.

I'll lift the sum into a free function `total(const json&)` at file scope, next to the existing `track` helper and before the `Endings` fixture, so both tests can use it. A fixture member would also work. But the sum needs nothing from the fixture, and a plain function keeps it usable outside `TEST_F` bodies. The comment on the function should say what the quantity means: what is on the track, plus what left through the end, less what the window's edges changed, in kg per metre. The explanatory comment inside the first test can stay, because it describes the assertion there.

Behaviour must stay exactly the same: same keys, same signs, same `get<double>()` reads, and the start values and tolerances left alone. Because the local lambdas go away, the name `total` inside each test now resolves to the free function, so nothing shadows it. No new test is needed. Both existing tests should still pass, and if they do, the shared sum matches the two copies it replaces.